When the topic page sits hidden under the list page, the text width computed for topics and the entry width computed for the list come out wrong. The topic width ends up short by a scroll bar's width, and the list width can lose its scroll bar allowance. Measurements should reflect the widgets' own layout whether or not their page is currently on screen, so that text fits as it will when shown.

In ViewerBoxes the widths are derived from viewport sizes. For the memo, if its vertical scroll bar is not visible, I subtract PM_ScrollBarExtent from the viewport width, assuming the bar would appear later. For the list, if its scroll bar is visible, I add its width back to listWidth_. Both checks use isVisible(). That asks whether the bar is actually on screen, and it is false whenever any ancestor is hidden. The topic page lies hidden under the list page, so the memo's bar always reads as invisible. Even when the bar is present and the viewport is already narrowed, the extent gets subtracted a second time. The list can be misjudged the same way when its page is not the one showing.

What I need is whether the scroll bar is shown within its own widget. isVisibleTo(memo) and isVisibleTo(list) answer exactly that, and they ignore the hidden page above. I could instead raise the page or force a show before measuring, but that would flicker and cost relayouts. I'll also extend the comment to say the hidden page's would-be scroll bar is what counts. A test should build the viewer with the topic page hidden and a memo long enough to scroll. It should check that topicWidth_ equals the viewport width minus the margins and cursor width, with no extra extent taken off. It should do the same for listWidth_ with more entries than rows.